The edit button on user cards draws its pencil from a private "lapiz" stroke kept by the users module. Elsewhere the app takes its icons from the shared icon table. The pencil should come from that shared set so it matches other screens and isn't defined twice.

In both card layouts, the row version with an "Editar" label and the compact version with only a tooltip, ListaUsuariosScreen::_tarjeta asks usuarios::icono for "lapiz" in azul. That name only resolves through the users module's own trazosPropios table. Its path is the same pencil shape the shared icon set is about to gain under the name "editar". Keeping a module-local copy means two definitions can drift apart, and a shared name reads better. So I'm moving the stroke into the common table and deleting the "lapiz" entry from trazosPropios. Both call sites then ask for "editar" with the same colour.

I'm assuming, without having checked, that usuarios::icono falls back to the shared table when a name isn't one of its own. Otherwise the icon would come up blank. Once "lapiz" is gone, any remaining caller of it would silently lose its icon, so I need to search the project for other uses. A test should confirm that both card variants' edit buttons show the "editar" icon in blue.